The Print command, like the other job commands, gives up at once when another job holds the working folder's lock. It says only that another job is using it, without naming who. It also cannot cooperate with a hot-folder tick that already holds the lock. The command should honour the shared lock behaviour: a configurable wait, the holder named on refusal, and recovered files reported. A successful print should also log its input and output paths.

Right now PrintCommand builds a JobLock on the stack and, if Held() is false, shows kAnotherJobMessage and returns false. That is a single immediate attempt with no holder detail. When a hot-folder tick has already taken the lock and then runs Print, this second attempt would be refused by the tick's own lock. The shared helper TakeJobLock in the job context header covers all of this. It skips locking when ctx.lockHeld is set, and otherwise emplaces the lock with ctx.lockWait. On refusal it passes lock->Refusal() to the message, and on success it logs returned files and warns of renamed ones. So I switch to a std::optional<JobLock> and call the helper, the same way Compose and Separate do, rather than copying that logic here.

The optional has to stay in scope for the whole print loop so the lock lives until the command returns. Separately, PrintJob logs "printed <input> to <output>" right after the raster-work line once Commit succeeds, so failed jobs don't claim success. A test should cover three cases: lockHeld set, so no second lock is taken; a held lock refused, with its refusal text shown; and the printed log line appearing only after a successful commit.